Several test suites each keep their own helper for running shell commands and capturing standard output. The export tests have one and the web tests have another. We want one shared way to run shell commands and the project's CLI from tests, so the suites stop duplicating and drifting apart.

Today the export test support defines its own CommandResult, with exit_code and output, plus a RunCommand built on popen and pclose. It collects standard output and maps a non-normal exit to -1. The web server tests pull in a separate web_test::RunCommand that returns a plain string. The info check there builds the CLI path by hand from CINDRAL_CLI_PATH. Having two helpers with different return shapes is the problem. I'll drop both and rely on the shared support/cli_runner.h. Its RunShell returns a result with exit_code and out, and RunCli takes an argument list for the CLI.

Every caller has to move over. That covers ProbeVideo, DecodeWithFfmpeg, PacketTimes and CopiedJpegPackets in the export support; the first three read .out instead of .output. It also covers the mkdir setups in the AVI export and writer tests, the ffprobe and openssl probes in the web tests, which take .out, and the info call, which becomes RunCli. Whether the web_test helper itself goes away still needs a look. Existing tests should pass unchanged. The mkdir assertions still need exit code 0, and the probes still need to see the ffprobe fields and the fingerprint in stdout.